When two Quillstream processes share one home directory, both can start downloads and autograb from the same queue. They then fetch the same files and write them at the same time. Only the process that owns the queue should download. The other should refuse and say which process (pid) owns the queue.

Right now the engine takes queue.lock with queue_owner_.TryLock at open, and only the owner requeues interrupted entries. StartDownloads and StartAutograb never check that lock, so a second engine on the same home starts workers anyway. I want a single check that returns a failure unless queue_owner_ is held. I'll put it into StartDownloads after the empty-servers check, and into StartAutograb only when it isn't scan_only, since a scan never touches the queue. For a useful message, the owner writes its pid to a small queue.owner file when it wins the lock, and the refusing side reads that file. If the read fails, the message just leaves out the pid. StartDownloads still returns failure when no slot is enabled, and the CLI prints a hint in that case. That case needs to become Done(0) so the CLI can tell it apart from a refusal, which it should then raise as a usage error.

The test extends the existing ownership test. It opens two engines on one home with a server configured, which is needed because an empty server list fails before the ownership check. The second engine's StartDownloads should fail with "(pid N)" matching getpid(), and StartAutograb(false) should fail too.